Checking an organisation record before undoing it, and the undo itself, run with no sign of how far along they are and no way to stop them. On a large folder the window looks frozen, and the user cannot back out of a long check or halt an undo partway. Both steps should report progress in files as they go and should honour the window's cancel. A stopped check should change nothing. A stopped undo should leave every file whole, and undoing the same record again should finish the rest.

Right now UndoPlanWorker::run calls core::plan_undo on the read record, and UndoWorker::run calls core::execute_undo on the stored plan. Each emits exactly one outcome through emit_one_outcome. The core cannot hear about progress and cannot be stopped, and neither worker has a progress signal or a stop token. The core functions are gaining an optional WorkWatch parameter, so the workers need to build one and pass it in.

I will give each worker constructor a std::stop_token that defaults to empty, so existing callers still compile. That token goes into WorkWatch::stop. The progress callback throttles through a ProgressPacer, the same way the organise path paces its reports, and emits progress(handled, total) as ints. An unthrottled emit per file would flood the window's event queue.

The cancel path differs between the two. A stopped check ends in CancelledError, which emit_one_outcome probably turns into failed with the cancellation message. A stopped undo does not throw: it returns a result marked stopped, which still goes through finished. UndoWorker also calls a new detail::worker_hooks().on_undo_progress before pacing. That gives tests a deterministic place to request a stop between files without depending on pacing.

The pacer lives on the lambda's stack and is captured by reference. That is fine because watch, and the core call that uses it, do not outlive the lambda. The header needs the new signals, members and hook. Core tests should pin the exact report sequences, a check stopped midway leaving the tree untouched, and an undo stopped partway that a second run completes. A GUI test through the hook should check that stopping mid-undo yields a stopped result.